The delivery tests run only against socket.io 4 and socket.io 2. They never cover the newer server's mode for Engine.IO 3 clients. A user on a 4.x server could be talking that older protocol and we would not notice if delivery broke there.

The restart case checks only what the server accepted. It never checks whether the other party got each message exactly once. It also restarts only a few times by default.

Nothing covers a server that freezes long enough for the acknowledgement limit to run out before the heartbeat finds the link dead. In the shipped program that is 15 s against a 4.x server's 25 s + 20 s. In that window messages fail and must come back to waiting, then arrive once each. A message the server refused must stay failed.

Today each delivery case run against both generations takes a boolean column `v2` and starts the reference server with or without `--socketio-v2`. The shared kit now offers a `Generation` enum with three rows, including socket.io 4 in its EIO 3 mode. It also adds `serverArgs` and a `pointAt` that takes the generation, forgets the remembered server version and sets the engine's Engine.IO version. So every case here moves from `bool v2` to `Generation`. `launch` now builds its arguments from `serverArgs`, and the START macros pass the generation to `pointAt`. The two single-generation cases, `oversizedInput` and `terminationStopsCleanly`, use `Generation::V4`, which matches their old `false`.

A third row only helps if the engine really speaks EIO 3 in it. In `pendingUntilAcknowledged` I assert `engineVersionOf(server, me)`, which should be 4 for V4 and 3 for both other rows. That catches a silent fallback to auto-detection.

For `serverRestarts` I raise the default to 20 restarts, so occasional duplicates have room to show. I also bring in a real party. The hard part is that the party does not reconnect by itself after a restart. If the engine comes back first, it flushes the gap messages to a server where the party is absent, and they never reach it. So before relaunching I point the engine's IM port at 1, where nothing listens, which holds it off. After relaunching I collect the party's `private message` events from the connection that just ended, reconnect the party, and restore the real port. Only then do I wait for `sigReconnectInfor`.

A small helper, `receivedIds`, pulls `msg_id` from each event's first argument. Ids are doubles in JSON, so I go through `qulonglong` to match the engine's string ids. At the end I wait until the collected ids plus the live events add up to `sent.size()`, then compare the full list to `sent` in order. That pins down exactly-once, in-order delivery across every connection.

The new `frozenPastAckLimit` case sets a 1000 ms acknowledgement limit and 2500 ms ping interval and timeout, so acks expire well before the heartbeat does. First a refused message must reach status "4". I freeze the server and send three messages. All four failures must appear while `sigNetworkdisconnect` last reported true. Then, once the heartbeat reports false, the three frozen ones must be back at "1", and the last status signal must say "1". The refused one must still be "4", and the outbox holds 4. This is the behaviour the engine's `linkDown(true)` path appears to revive.

After `thaw`, the outbox should drain to 1, which is the refused message. Each of the three reaches "2", and the server's accepted list holds exactly those three ids in order. The fail count stays at 4, so a retry that failed again would show. There is one edge I am unsure of: whether the server's 2500 ms settings leave enough margin for the 1000 ms ack limit on slow machines. `longWait` should absorb that. The header comment also needs to mention the EIO 3 mode, the party's exactly-once check and the freeze past the acknowledgement limit.